The contour tracer rotates each traced contour so that it starts at the farthest point, but it does this through function-level static scratch buffers. That makes the function non-reentrant and wastes memory. The rotation should happen in place with no shared static state, and the output should stay the same.

Right now traceContour finds the index farthest, then copies the cycle distinct points from cx and cy into static tmpX and tmpY arrays using a modulo index, and copies them back. The statics are sized kMaxContourPoints and are shared across calls. So two threads tracing contours at the same time would corrupt each other's points. The detour through the buffers also adds nothing, since this is a plain left rotation of a range.

I plan to use std::rotate on cx and cy over the range from zero to cycle, with farthest as the new first element, and add the algorithm include. This gives the same order the modulo loop produced, as long as farthest is below cycle. That probably holds if the farthest search stays within the distinct points, which I should confirm. After the rotation, cx[cycle] and cy[cycle] are set to the new first point again, as they are now. A test should check that the rotated contour starts at the farthest point, keeps its cyclic order, and closes on its first point. It should also cover the case where farthest is zero, which should leave the order unchanged.